An account's right-click menu should offer copying its account name, password and URL and opening its URL. Each item should show its key: Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U, with Modify showing Ctrl+E. Today the key is written into the item's text, so screen readers read it as part of the name. Choosing "复制密码" must put the password on the clipboard.

MainMenus builds each popup item's label through WithShortcut, which adds the command's shortcut to the text after a tab. A screen reader then hears the key as part of the item's name rather than as its key binding. The shortcuts test in the other suite already reads the key back with section(u'\t', 1). I am replacing WithShortcut with SetItemText, which gives the action its text and sets the command's first shortcut as the action's shortcut. That shortcut must stay in Qt::WidgetShortcut context, so the menu never fires the command a second time next to the window's own keys. Putting the key in the text, as done now, is the route I am leaving.

In the main window test I add a case that opens the context menu on an account item. It records each action's key, with a marker if a tab still appears in the text. It checks that copy-account, copy-password, copy-URL and open-URL carry Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U, that all four are enabled, and that Modify shows Ctrl+E. It also triggers kCopyPassword and waits with QTRY_COMPARE for the clipboard to hold "秘密". The shortcuts test changes with it: it rejects keys in the text and keys that are not widget-context, and expects the four copy and open keys in every language.